When several reports sit in one results document, or their figures go into a PDF, nothing on a figure says which report it belongs to. A reader cannot tell which case a plot describes. Each figure should name its report: the report's number, the case's scores, and the first line of the user's notes. This should hold on screen, in saved images and in the PDF.

In this PDF writer, FigureImage takes a tAnalysis and a decimal separator. It paints into a QImage scaled by kFigureScale and converts the result to grey levels. WriteReportsPdf calls it with report.figure->analysis and report.figure->decimal_separator. PaintFigure is probably being extended to draw an identity line, and that line needs the report's number in the viewer, which neither argument carries. I could add a third parameter to FigureImage. Passing the whole tPdfFigure instead is simpler, and any later field reaches PaintFigure without touching this signature again. So FigureImage takes a const tPdfFigure& and forwards figure.analysis, figure.decimal_separator and figure.report_number. The call site becomes FigureImage(*report.figure).

I still need to confirm that tPdfFigure has a report_number member and that whoever builds the reports fills it in. The painter seems to drop the "Report N:" prefix when the number is not positive, so an unset number should still draw. A test should check that the PDF's figure carries the same identity line as the screen figure.